Many test files, and one text-record reader, each keep a private copy of the same small lookup. It finds a character in a movie's dictionary by id and returns it only if it has the expected kind. There are copies for shapes, sprites, bitmaps, fonts, texts, morphs and edit-text fields, plus two versions of the "does any tag error contain this text" check. The edit-text tests should use one shared lookup instead of their own copy, so the copies stop drifting apart.

The edit-text test file has its own `fieldOf` in an anonymous namespace. It looks up the id in `movie.dictionary`, returns null if the id is missing, and otherwise uses `std::get_if` on the shared pointer to `EditTextDefinition`, returning null when the character is some other kind. That is the same body as `shapeOf` and `spriteOf` in the shared test header, and as the per-file `bitmapOf`, `fontOf`, `textOf` and `morphOf`. The reader that resolves text-record fonts has its own `fontById` as well. The only thing that differs between them is the definition type.

Since production code needs the lookup too, I'm putting one template, `characterOf<Definition>`, next to `Movie`, rather than in a test-only header. The test header then turns `shapeOf`, `spriteOf` and the rest, including `editTextOf`, into one-line wrappers over it. I'm keeping the named wrappers because the call sites read better than spelling out the template argument each time. `hasErrorWith` also moves into the test header, so the font, text and morph tests share one copy; the morph tests call theirs `anyErrorContains` and probably need to switch to the shared name. The header needs `<algorithm>` and `<string>` for that.

In this file I drop `fieldOf` and call `swf::test::editTextOf` in the font-resolution test and the cut-body test. The behaviour has to stay the same: null for a missing id and null for the wrong kind. The cut-body test still checks that id 7 is absent after every truncation while shape 1 survives. The other test files need the same swap, and the morph tests gain a case for new styles in the start edges.